The in-process MP4 mux that skips ffmpeg only handles raw H.264 and ADTS AAC. Any job with a timed-text track, whether SRT or TTXT, falls back to ffmpeg for the whole mux. Subtitle jobs should be written directly too, with the text samples ffmpeg would produce. Whenever the result might differ from ffmpeg's, the mux should still be left to ffmpeg.

Right now muxWithoutFfmpeg returns nullopt as soon as an input has timedText. DirectInput carries only a path, options and a video flag, where "not video" means ADTS AAC. To let text through, the caller has to read and parse the file up front: SRT through parseSrt and srtToTimedText, TTXT through parseTtxt. So DirectInput needs to hold the parsed TimedText, a text flag, and an srt flag that records the source format. That means including TimedText.h and updating the header comment.

An input with a selector, an unreadable file, an SRT with no cues, or TTXT that fails to parse is left to ffmpeg so that ffmpeg can report the problem. On the writer side, a plan step should decline in several cases: options such as delay, level or fps, a handler that is not four characters, a default style the script would change, no events, or any sample mov_text might encode differently. Tests should pin the byte output against ffmpeg for plain SRT and TTXT, and check the decline cases. The fuzz target should check that each encoded sample's length prefix fits within the sample.